The news reader shows only pictures inside an article's text. Video elements and embedded frames, such as a video site's player, leave nothing at their place, so learners lose content the article relies on. Movies should appear where the text puts them. They should honour the tag's controls, loop and autoplay settings, and they should stop when the reader leaves the screen or switches article. Embedded web frames should show their page. Pictures and movies whose tag gives no size should take their real size once it is known, without losing the reader's scroll position or highlight.

Right now `viewForAttachment` handles images only. It makes a `CachedImageView`, gives it the inline image or, for an http or https source, a URL to fetch, and returns nullptr for every other kind. A comment there says the platform has no movie player and no frames inside the text. Now there is a `media::MoviePlayer`, and the HTML converter can emit `iframe` elements as `Kind::Other` attachments when embedded frames are enabled. It gives a sizeless frame a browser's default box. So the reader is the piece still dropping them.

For `Kind::Video` I want a black, clipping holder view with the player's view filling it and resizing with it. The text can be laid out again and ask for the attachment's view a second time. A fresh player each time would restart the movie, so I keep players in `m_mediaPlayers` and look them up by content URL. The same movie then keeps its player and its position. The tag's attributes decide the rest. "controls" gives the embedded control style, "loop" gives repeat-one, and "autoplay" turns autoplay on. "x-webkit-airplay" has nothing to map to here. For `Kind::Other` a `ui::WebView` loads the source only when it is a web address; otherwise it stays an empty black box.

Players outlive their views, so they must be stopped. I'll call a `stopMediaPlayers` helper from `viewWillDisappear` and at the top of `reloadNews`. Then a movie doesn't keep playing behind another screen or carry over into the next article.

Sizing is the second need. A picture whose tag gives no size is laid out with no usable size until its image arrives, and a sizeless movie has the same problem. I'll hook `onImageLoaded` on the picture view and `onPlayable` on the player. Each hook records the natural size, keyed by the picture's image URL or the movie's content URL, in a pending map. A movie's pixels count as points. Both hooks capture a weak pointer to the reader so a late callback does nothing once the reader is gone.

A cached image can arrive synchronously while the text view is still placing its views. Relaying out right there would re-enter the layout, so I coalesce. I cancel any earlier perform request under a dedicated key and schedule one pass for the next turn of the loop. That pass takes both pending maps, rewrites attachment sizes through `updateAttributes`, and calls `setAttributedString` and `relayoutHighlightView` only if something changed. A movie whose tag gave a size keeps it. A picture always takes its loaded size, which the layout then scales down to the text width if it is too wide. The characters stay the same, so group ranges, the highlight and the scroll position stay where they were. I bail out if there is no text view. An empty URL or a non-positive width or height is ignored, and so is a size that already matches, which stops a relayout loop.

The header needs the map and vector includes, a forward declaration of `CachedImageView` and `media::MoviePlayer`, a public `mediaPlayers()` accessor for tests, and a public `lazyImageViewDidChangeImageSize`. Tests should pin down several things: one player per URL across re-layouts; control, loop and autoplay mapped from the attributes; players stopped on disappear and on reload; a non-web iframe source not loaded; and a sizeless picture getting its loaded size after one loop turn while a sized movie keeps its own. The shared screen fixture can carry the navigation setup for these tests.